`TvMgr_NextBilingual` returns -1 for any mode outside 0 to 2, even when the kind is valid. So a stored mode that is out of range, such as the -1 that kind 8 yields, ends the bilingual cycle instead of restarting it. An out-of-range mode on a valid kind should read as mode 0. The tests should also pin down how kinds past the table map through the region.

Right now `TvMgr_NextBilingual` rejects a kind outside 0 to 8 and a mode outside 0 to 2 in one check, and both give -1. The table itself holds -1 for kind 8. A caller that stores that result and passes it back as the next mode gets -1 forever, even for a kind whose row has real entries. The kind check should stay, since there is no row to read past 8. The mode check is what should change: an out-of-range mode should index column 0. I clamp inside the function rather than asking callers to reset the mode, so every caller gets the same behaviour. For kinds 0 and 5 this yields row 0's and row 5's first entries, and for kind 8 it still yields -1 because that is its column-0 value.

`TvMgr_BilingualKind` already sends kinds above 8 to the region's kind, the same way it handles 0. I only add a comment saying so. The tests replace the old "mode 3 gives -1" expectation. They check modes -1 and 3 on kinds 0, 5 and 8, and they check kinds 9, 64 and 127 in regions 0 and 1, which give 3 and 7.